English works only in builds linked with the system's gettext. Builds without it, such as the browser page, cannot offer English at all: choosing it changes nothing, and every text stays Chinese. The page already ships the same compiled English catalogue (morvalen.mo) that the installed program uses. These builds should read that catalogue themselves and show the same English texts and short caption forms as the desktop program. Any text the catalogue lacks should still fall back to Chinese. The gettext build should behave exactly as before.

Today, language support hinges on MORVALEN_WITH_NLS. Without it, englishAvailable returns false and translate hands back the Chinese text untouched. translateCaption does the same, because the whole lookup is compiled out. With gettext, useLanguage finds the catalogue folder inline. It reads /proc/self/exe, or falls back to weakly_canonical of the path the program was started by. It then goes up from bin/ to share/locale and binds the text domain there. translate returns dgettext's answer directly. translateCaption builds the context key "caption\004" plus the text, and treats a reply equal to the key as not found before falling back to translate.

The missing piece is a second way to reach the catalogue when libintl is absent. The plan is a build that reads the .mo file itself through a small MessageCatalogue reader. Its read takes a path and gives an optional catalogue; its find takes a key and gives a pointer, or null where the key is missing. I'd rather not scatter a second set of #ifdefs through translate and translateCaption. Instead I'll put the backend choice in one place: an englishOf helper in the anonymous namespace that returns the English for a key, or null. For gettext it has to turn dgettext's "key back on a miss" convention into null. It checks both pointer equality and strcmp, as the caption code already did. For the catalogue build it asks englishCatalogue when that is loaded. Otherwise it returns null. translate and translateCaption then share one shape: return the Chinese text unless English is chosen, and on a miss fall back, for captions to the plain translation and then to Chinese. For the gettext build this keeps behaviour as it is, since a dgettext miss already returned the key itself.

The folder search also moves into a helper, cataloguesFolder, because both backends need it. The catalogue build reads share/locale/en/LC_MESSAGES/morvalen.mo under it, with the name built from textDomain. In the browser the page's entry point passes "/bin/morvalen" as the program path. If /proc/self/exe cannot be read there, the fallback makes the folder /share/locale, which is where the page puts the file. Both helpers are marked [[maybe_unused]], though only cataloguesFolder goes unused in the build without either backend.

For edge cases, the catalogue is read only when English is chosen and none is loaded yet. Switching back to Chinese keeps it in memory, and a later switch to English does not read it again. A file that cannot be read leaves the optional empty. Every lookup then returns null and the texts stay Chinese. englishAvailable reports true for the catalogue build whether or not the file turns out to be present. That depends only on the build, as it does for gettext. Whether the page should learn about a failed read probably still needs a look. The "caption\004" keys rely on the reader storing context keys exactly as gettext writes them into the .mo, with the EOT byte between context and text.

Elsewhere, the build has to define MORVALEN_WITH_CATALOGUE_FILE for builds without NLS and compile the reader. This file may need <optional> included if nothing pulls it in already. The page has to place the .mo under /share/locale/en/LC_MESSAGES in the browser's file system. The page's "texts" call, which sends captions with the "caption\004" prefix, depends on translateCaption working in this build.

Tests should pin these down for the catalogue build with English chosen:
- a known key returns its English;
- an unknown key returns the very Chinese pointer passed in;
- a caption with its own entry returns the short form, and one without falls back to the plain translation;
- a missing catalogue file leaves every text in Chinese.

With Chinese chosen, both functions must return their argument unchanged. The gettext build's existing tests should still pass.